Several test suites that need a running emulated handheld plus a live RAPI link each set it up by hand: starting the process with a small flash profile and initialising and shutting down RAPI. The copies already differ, since one sets an init give-up timeout and another does not. I want one shared way to bring up a linked handheld, so every suite starts the same way and new tests do not copy the boilerplate again.

Right now LinkPeerTest derives from ::testing::Test. It holds its own HandheldProcess hh_, sets flash_size to 0x100000, starts the process, calls platform::rapi::SetInitGiveUp(5000), asserts that CeRapiInit returns S_OK, and calls CeRapiUninit in TearDown. CopyToHandheldTest does almost the same thing but skips the give-up call. That drift is the real problem. I am moving this into a shared emulator::testing::LinkedHandheldTest base in its own header, and LinkPeerTest becomes an empty subclass of it. The base should probably keep the 5000 give-up, so the setup that had it keeps it. The alternative of a free helper function would still leave each fixture to write its own TearDown, which is worse.

Subclasses with their own SetUp, like CopyToHandheldTest, must call the base SetUp and then return early on HasFatalFailure(). Otherwise they would keep going after the handheld failed to start. They must also call the base TearDown before their own cleanup. hh_ still has to be reachable from the base, so I need to check that the tests here still compile. The existing link tests serve as the check that behaviour is unchanged.